When an examiner renames a subject or a folder and the disk rejects the new name, the message only says «Не удалось переименовать «…».», which gives no reason. This happens mostly on FAT or exFAT flash drives and Windows network folders. Those disks refuse certain characters in names, and they also refuse names that end in a dot or a space. The examiner cannot see which part of the name to change. The message should say that the disk did not accept the name, and it should name the offending characters or the bad ending when the new name has them.

Right now PersoneDockWindow::renameEntry handles NameProblem::Failed with a plain "could not rename" line and then appends "Прежнее имя сохранено.". Nothing examines the name that was actually tried. I want SubjectStore to build that text, so the rule about what such disks refuse sits beside rename and can be tested without a window. The new function takes the old path, the typed text and the folder flag. It always opens by saying the disk did not accept the trimmed name. It then checks the resulting file name, taken from renamedPath and not from the raw text. That matters for the ending rule: a subject's name gets its extension appended, so a subject typed as "Петров П.П." ends in ".qmz" and is fine, while a folder named "Отдел." really does end in a dot.

The characters to check are : ? * < > | " and backslash. Each one found is named once in «x» form, in the fixed order of that list and not in the order it appears in the name. The character reason and the ending reason are joined with " и ". When neither applies, only the opening sentence is returned, so the message never guesses at a cause it cannot see.

Tests should cover the following. One refused character gives a single «:» clause. Repeated characters such as "Кто<то>?<" list «?», «<», «>» once each, in list order. A folder ending in a dot gets the ending clause. A subject ending in a dot gets no explanation, and neither does a clean name. Every message must start with the fixed disk-refused sentence, which quotes the old file name.